The DWG choice dialog works out the file name from the chosen path with its own rule, which only splits on "/". A selection written with other separators probably matches no row in the list, and DWG() then returns more than the bare name. The dialog should find the file name the same way the rest of the platform does, so selection and the returned name stay consistent.

Today a local helper, fileNameOf, takes everything after the last "/" in selection_, or the whole text when there is none. SELECTINLISTVIEW upper-cases that part with upperCp1252 and compares it with each row's Name column. DWG() does the same and then strips ".DWG". Because the helper knows only "/", a path that uses "\" probably comes through whole. The row lookup then finds nothing, so the selection stays cleared, and DWG() returns a path instead of a name. Fixing the helper in place would keep a private copy of a rule that belongs in core. The platform already offers fileNamePart in platform/core/filenames.h, so I include that header, call it at both places, and delete the local helper.

The case-insensitive comparison and the ".DWG" removal stay exactly as they are. Only the way the name is split out changes. I still need to check how fileNamePart treats a trailing separator, an empty string and drive-letter prefixes, because the old helper returned an empty string after a trailing "/". A test should pin down several cases: a "/" path, a "\" path, a mixed path, and a bare name like "Baum.DWG". Each should select the row "baum.dwg", and DWG() should return "BAUM".